After a native crash, every start logs an error that the wrapper exception data report is missing from disk. That is the normal outcome when no wrapper exception was recorded. It should not show up as an error, because it drowns out real problems in the crash logs.

In `loadWrapperException`, `TQTMWrapperExceptionManager` checks `TQTMUtility::fileExistsForPathComponent` for the name's path component. When nothing is there, it logs at error level and returns nullptr. A wrapper exception file only exists when a managed wrapper saved one before the crash. A crash in native code leaves none, so the missing file is the expected case and not a fault. Logging it as an error puts a false alarm next to the genuine errors the crash service now logs, such as buffered logs it moves aside as unusable.

I keep the check, the message text and the nullptr return as they are, and only lower the level to `TQTMLogDebug`. I add a comment saying this is the ordinary case. A file that exists but can't be unarchived is handled in the code after this check, which I leave alone. Callers probably treat nullptr as "no wrapper exception", and that doesn't change. A test should check that a missing file gives nullptr and logs nothing at error level.